Opening a very large text file reads the entire file before anything shows, and that read cannot be stopped. The file should show its beginning quickly, with the rest loading afterwards. If the user moves on to another file meanwhile, the unwanted read should stop soon rather than run to the end.

Right now ByteBuffer::ReadAll asks read() for everything left, up to the stat size, in one call per loop turn. Nothing can interrupt it, so on a huge file a background load that is no longer wanted keeps going until the whole file is in memory. I'll add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers don't change. Inside the fill loop I check it before each read, using a relaxed load because it is only a stop flag. When it is set I put ECANCELED in errno and return false. The existing fail path then turns that into nullopt with strerror's text, so a cancel looks like any other read error.

For the check to happen often enough, each read() is capped at 16 MiB. That cap changes nothing else: short reads were already handled, and n == 0 still ends the loop. Loading the rest of the file on a background worker, and swapping in the full document, probably belongs in the caller. A test should show that a pre-set flag gives nullopt with the cancel message, and that a file larger than one piece is still read whole when no flag is set.